The page tests repeat checks that belong elsewhere, such as the Hex page's exact file-label wording. Any wording tweak then breaks several tests at once. Each page test should pin down only its own page's behaviour, and a single end-to-end check should own the exact text.

In OpeningFilesAndTurningAwayWhatCannotBeSent, opening a three-byte file checks three things. It compares H.file_label with the file name followed by " -- 3 bytes -> 6 hex chars -> 12 tones". It checks that tx_digits_label reads "100110021003". It checks that the play and save-audio buttons are enabled. Only the label check concerns presentation wording. Because this test pins it, any change to that sentence breaks the test even when the hex conversion itself is still correct. The same kind of duplication is being trimmed from the Tx and Rx tests, where message-box text and cross-page round trips are left to an end-to-end check.

I could loosen the label check to a substring or a pattern, but that would still duplicate what the end-to-end test probably owns. Dropping it keeps this test about the page's own work. Before deleting it, I need to confirm that the file-label wording really is asserted somewhere else, so the text does not go untested. The digits string and the enabled-button checks stay. They still pin the page's core behaviour, which is that three bytes become twelve tone digits and the file can then be sent.